Saving a file whose name is long and non-Latin (for example, Cyrillic) can fail. The commit cannot rename the temporary file into place, and the stray temporary file may stay behind. A long target name must work the same as a short one. The hidden temporary file should keep a readable name, and no leftover should remain after a commit or an abort.

TAtomicFile::Open builds its temporary name from the target's native bytes. It takes `name.left(200)` and adds a hidden dot and ".XXXXXX", and mkostemp fills in the X's. That cut counts bytes, so it can land inside a two-byte UTF-8 letter like 'я'. The code then stores the path as a QString through QFile::decodeName. Commit and Abort convert it back with encodeName. A truncated sequence does not survive that round trip, so rename and unlink get a path that does not exist. The commit fails, and the temporary file, whose name is not valid UTF-8, is left in the folder.

I plan two fixes. First, I'll cut the name with TextFile::CutUtf8 so only whole UTF-8 sequences are kept within 200 bytes and the listing stays readable. Second, I'll make temp_ a QByteArray holding the exact bytes that mkostemp wrote, and pass those straight to rename and unlink with no decode/encode step. Either fix alone would help, but the second keeps the path exact even if something else about the bytes is odd. The header's temp_ declaration changes with it.

The test should run the streamed open/write/commit flow and the destructor abort for both "index" and an "a" followed by 127 'я' characters. It should check that commit succeeds and only the target is left. QDir drops names that are not UTF-8, so the test helpers need to list the folder with readdir, or stray temporary files could go unnoticed.